The plain-GL baseline only draws quads blended as source over one minus source alpha, with no clipping. So it cannot reproduce the scene's particles (other blend functions) or the sprites cut by clipping nodes such as rolling counters and the experience fill. It should draw those pixels the same way, so that the engine-vs-baseline comparison stays fair.

Today a QuadRun carries only a texture, a source blend factor and a count. QuadBatch::draw sets glBlendFunc with the run's source and a fixed GL_ONE_MINUS_SRC_ALPHA. It never touches the scissor test. Particle systems can use other destination factors, additive for example. Clipping nodes scissor their children to a box in window pixels. Neither can be expressed per run, so a baseline that includes them would draw different pixels than the scene.

I'll give QuadRun a blendDestination and a ScissorBox. The box is in window pixels, and zero width means no clipping. Each run then sets its own blend function and either enables the scissor test with its box or disables it. After the last run the scissor test is turned off, so GL is left as the state cache expects. The single-run overload keeps its old meaning by passing GL_ONE_MINUS_SRC_ALPHA explicitly. ScissorBox gets a defaulted equality so the caller can split runs whenever the box changes.

Every aggregate initialiser of QuadRun needs a look, because the new field sits before count. The frame read back against the scene's should catch any mismatch in blending or clipping.